When a user sends an item on a volume that has no Trash (for example a tmpfs RAM disk) to the Trash, Varnolt should refuse that item and say why, naming the file system type. The wanted reason is "This item is on a tmpfs volume, which has no Trash. Varnolt only deletes through the Trash." The file should stay in place. Permanent deletion on the same volume should still work. This has to hold even when the mount point's path contains a space, which the mount table writes escaped.

Today the deletion tests cover a permanent removal that would cross into another mount, and that case fails with a clear per-item reason. There is no coverage for trashing an item on a volume that cannot hold a Trash. I need a reliable way to know the file system type of an item's volume. I plan to expose that as platform::filesystem_type in the platform file-ops layer. The trash path can then refuse with a reason that names the type, while permanent deletion on that same volume goes through as usual. How the current trash path behaves on such a volume still needs a look.

The type probably comes from looking the item up in the mount table. That table escapes special characters in mount points, so a space appears as an octal escape. A naive comparison would miss "scan/ram disk" and likely report the parent file system instead. The lookup has to unescape entries and choose the longest mount point that contains the path. The test therefore mounts a small tmpfs at a directory whose name has a space. Mounting needs CAP_SYS_ADMIN, so the test asserts the mount succeeded and says why if it did not.

The test should pin down several things. filesystem_type returns "tmpfs" for a file inside the mount. A kTrash run reports exactly one failure with the exact sentence and leaves the file in place. A later kPermanent run deletes one item and the file is gone. I record these results before detaching the mount with MNT_DETACH, so the expectations are checked after cleanup and a failure cannot leave the mount behind.